The routed ping tests exist in two near-identical copies, one for IPv4 and one for IPv6. Each copy has its own sandbox setup and its own test function with data rows. When one copy is fixed or extended, the other has to be edited to match, and the IPv6 copy has already drifted: it never checks the elapsed time on silence. I want one routed setup that can build either address family, and one data-driven test that covers host-unreachable, no-route and silence over both IPv4 and IPv6, for raw and datagram sockets. Nothing the tests check today should be lost.

Today the sandbox has two setup routines. `prepareRouted(kind, rateLimited)` builds a host/router pair over veth with 10.200.0.1 on the host and 10.200.0.2 through 10.200.0.11 on the router. The router has unreachable and blackhole routes for 10.201.0.0/24 and 10.202.0.0/24. It turns on `net/ipv4/ip_forward` and can optionally shape the host link with tc. `prepareRouted6(kind)` repeats the same steps with separate namespace names, fd60::1 and fd60::2 marked nodad, unreachable and blackhole routes for fd61::/64 and fd62::/64, and IPv6 forwarding turned on. Most of its body is a copy of the first routine. The tests are duplicated the same way: `routedPingcheck` and `routedPingcheck6` each have their own data.

The cause is plain duplication. The two routines differ only in addresses, routes, the sysctl path, the namespace names and the optional rate limiting. The veth creation, the "link set up" commands, the command loop, the ping-range opening for datagram sockets and the `enter` call are the same in both. I fold IPv6 into `prepareRouted` as a third parameter, `ipv6 = false`. The setup list starts with the two shared link-up commands and then takes one branch per family. The sysctl becomes a choice between `net/ipv6/conf/all/forwarding` and `net/ipv4/ip_forward`. I keep the default so that existing callers, including the rate-limited one, need no change. Rate limiting then also becomes available over IPv6 without extra work. I drop the "host6"/"router6" namespace names. Each Sandbox is its own instance, so the names used by `prepareRouted` should do, but I still need to check that `add` doesn't need them to be distinct across tests.

The other option is to keep two entry points that call a shared helper. That still leaves two public names for what is one scenario, and the test can't simply pick between them from its data row. A flag is simpler, and the test can derive it from the destination.

For the test, the destination column becomes a QString for both families. I try `parseIpv6Literal` first and otherwise use `inet_addr` through `HostAddress::fromIpv4`. The `isIpv6` of the resulting HostAddress then picks the sandbox family. IPv6 waits two seconds, because the first request waits for neighbour discovery on the fresh link; IPv4 keeps one second. The shared "No response from host to ICMP PING" message can live in one local variable.

There are edge cases. The `elapsed() >= 1000` check on silence now applies to IPv6 as well. With a two-second wait it should hold even more easily, and the check is a gain the old IPv6 test lacked. The old IPv6 test had `QVERIFY(to)` on the parse, but a valid IPv6 literal in the data can't fail to parse. An IPv4 string falls through to `inet_addr`. The expected messages stay exactly the same: host unreachable 11003 from 10.200.0.2 for IPv4, and network unreachable 11002 from fd60::2 for IPv6.

The combined test should pin down, per socket kind, that a router's error becomes a code-0 "Reply from …" with the right status for each family. Silence should become code 3 after at least a second. SmoothedRtt stays -1 in every case, and the service goes back to `Kind::Any`. Related test files are also being tidied: the errorStatus tables are merging into one that covers ICMP and ICMPv6. So this merge fits the same cleanup, and I don't need anything else from those files.